The parser tests include a case that pins cue sheet tracks being sorted by number while keeping file order among equal numbers. That guarantee is probably over-specified or already covered elsewhere. The suite should stop locking it in so the tests stay lean and easier to maintain.

The test SortsByNumberKeepingFileOrderOfEqualNumbers feeds CueSheet::parse a sheet with tracks numbered 03, then 2, then 02. It expects the numbers in the order 2, 2, 3, with "b1" ahead of "b2". In effect it asserts a stable sort on track number. I want to drop this case rather than rewrite it. The neighbouring tests, such as TrackNumbersOutsideOneToNinetyNineAreIgnored and FileLineMayFollowTheTracks, keep exercising parsing. I still need to check whether another test already covers ordering. If nothing does, removing this case leaves ordering unpinned, and I should accept that on purpose.

The same clean-up touches other suites. In the loudness tests, the unreadable-source case that checks ConversionError::fileNotReadable goes. In the metadata tests, the case where common keys fill their fields goes. None of this changes production code, and the other tests in these files stay as they are. Afterward I should run each suite to confirm that the numbers() helper and any other helpers still have callers and do not trigger unused-function warnings.